When the light comes in off the grid axes, shadow rays over rough ground march for a long time before they stop. The horizon tables only say when a ray is surely clear, never when it is surely blocked. The batched lane march should also be able to stop a ray early once it is known to be shadowed, and it should give the same answers as the single-ray path.

In BlockedLanes I build a ShadowLaneTables from the grid cells, the per-column and per-row "ahead" bounds, the scaled heights, and the horizon bounds. The horizon bounds become nullptr when the horizon is empty. That lets the lane code drop a ray that rises above any bound ahead. Nothing lets it drop a ray that is certainly blocked. Off-axis, near rough ground, the clear-block searches keep failing, so each lane ends up stepping cell by cell.

The horizon now produces a second per-cell byte table. It gives a height below which, from 0 up, a ray is surely blocked. ShadowedBelow() returns it, or null for an axis-aligned light. I pass it straight into the tables as a new field, in the slot right after Horizon, since the struct is filled by position. I keep null meaning "no claim", and the lane loads and prefetches already skip a null table. The scalar Blocked path makes the same test against the same table, so a test should check that the lane path and Blocked agree on off-axis lights and on an axis-aligned one where the table is null. It should also cover pos.y at exactly 0 and at exactly the table's value.